The command-line installer keeps its transfer settings, in particular the CA file named in the config ini, in process-wide state. main reads those settings, changes them and writes them back before anything is fetched. This works only because every fetch and package choice reaches back into that shared state without saying so. The --layout path and the normal install path should each hand their own transfer settings to everything that fetches the remote configuration, probes packages and plans downloads. The settings in effect for a run should then be plain to see and should not depend on hidden global state.

Today both branches of main build their settings the same way. They copy GetTransferOptions(), set caFile from ConfiguredCaFile(*state), and write the result back with SetTransferOptions. After that, MakeLayoutFolder calls FetchRemoteConfig(configUrl, &failure), CMsgManager is default-constructed, and ChoosePackages takes only the config, the framework flag and the processor count. So the CA file reaches the wire only because the lower layers read the process-wide options.

The lower layers are gaining explicit parameters. FetchText and FetchRemoteConfig take a TransferOptions. ChoosePackages takes the options and builds a DownloadPlan carrying them, and the totals now travel in the PackageChoice instead of a global download-totals object. That means main can stop touching the global entirely. It builds a fresh TransferOptions, sets caFile, and passes it along. I could keep calling SetTransferOptions as a safety net, but that would hide any call site that still depends on the global. Leaving it out keeps the flow honest. The one-argument FetchRemoteConfig and the one-argument ChoosePackages overload keep using GetTransferOptions() for the window, so that path is unaffected.

For --layout, MakeLayoutFolder gains an options parameter. It passes it to FetchRemoteConfig and also sets run.options on the layout run, so the package downloads in MakeLayout use the same CA file as the config fetch. For the install path, CMsgManager is constructed with the options. I believe its FetchConfigAsync then fetches with them, but that constructor still needs a look. ChoosePackages gets the options explicitly, so LocalPackages and the planned segments carry them.

There is one behaviour difference to weigh. Starting from a default TransferOptions instead of a copy of the global drops any other fields someone may have set on the global before main ran. In this command-line entry point nothing should have set them, but I should check that no earlier startup code in main configures the global. Another point: when ConfiguredCaFile returns empty, the options simply carry no extra CA, which matches the old behaviour.

Tests should pin down that the explicit options are what get used. Existing tests already move to passing a `transfer` object into FetchRemoteConfig and Fetch. A useful test would leave the global options at defaults and pass options naming the test server's CA. The fetch should then succeed, and it should fail when the CA is absent. That shows the parameter, not the global, decides trust. For layout, the run's package downloads should reach the same test server using the passed options.